The programming-page benchmark only measures the wizard as it runs, with the message thread in JUCE's modal loop, so it cannot say how much of the page's overhead comes from that loop polling on Linux rather than from the update itself. I want a comparison run next to the existing ones that isolates this cost, while the wizard's own behaviour stays unchanged.

Today ProgrammingOnPage::run puts the page into modal state, starts UpdateThread and calls page.runModalLoop until the page leaves modal state. On Linux, JUCE's dispatch loop sleeps about a millisecond whenever nothing is pending, so each status text that UpdateThread posts can sit out that sleep. I don't swap the wizard's loop, because the benchmark has to go on measuring what users actually get. Instead I let the constructor take a loop choice. The modal choice keeps runModalLoop. The waking choice loops while page.isCurrentlyModal(false) and calls juce::dispatchNextMessageOnSystemQueue(false), so it blocks in JUCE's own wait, which a posted message ends at once. That function is internal, so I declare it myself inside namespace juce, and I probably need to check that its signature still matches JUCE's Linux implementation.

The header gets the enum and a const member, and the benchmark gets a second argument. The modal cases keep the old shown and hidden rows, and the waking loop runs only with the page hidden. The DIN MIDI case stays modal. The difference between the modal and waking rows is the number to watch. Separately, I'm tidying the heap benchmark's mebibyte helper and reporting realloc copies once, for the download window only.